In the bottom-remove buy-one mode, a deal scatters faces across the board at random. Nothing makes each face appear an even number of times, so a level can open with a tile whose partner does not exist and can never be cleared, even though it does not open on the no-moves box. I want this mode's deals to be built the same way as the other modes', so that every face lies on the board in pairs and the board can be solved. The level should still always open with at least one move, and the side cell should still show a face at the start.

Today Deal resets the combo, the time bonus and the last pair time, and releases tile attachments. It then shuffles the deck up to eleven times, giving each plain tile deck[s % deck.size()]. After each attempt it recounts play tiles, applies typed faces, fills the extra cells and rebuilds the pair list, and it stops early once a pair exists. The retry makes a first move likely but does not guarantee one: after eleven attempts without a pair, the last deal stands. Faces that fall at random still don't pair up, so flowers, seasons or any face can be left with an odd count. This mode's rule pairs only equal faces, so the one-of-a-kind flowers and seasons must each come as an equal-faced pair.

I'll use the shared backward deal, DealFaces(deck, mustHaveMove, false), which puts one face on both tiles of each pair. Its attempts judge success through RebuildPairList. This mode's override builds its own list around the cell, and the cell has not been filled mid-deal, so that check would give the wrong answer. While dealing I'll set mDealing, and the override will defer to Layout_t::RebuildPairList, meaning any free pair counts. Afterwards I call InitExtraCells and FillExtraCells once and rebuild the mode's real list. That also removes the quiet per-attempt clearing through EndSeries. I save and restore mSelected and mPointed around the deal in case the shared deal disturbs them, and I zero mLastPairTime.

I still need to confirm that the shared deal, or something else, resets mComboCount and mTimeBonusActive, releases tile attachments, and sets mPlayCount and the typed faces. The old Deal did these itself. A test should deal several seeds with mustHaveMove and check three things: every face count is even, the mode's pair list is non-empty after the cell fills, and the solver clears the board.